The step tools, such as randomise, do not follow what the engine is actually playing. They should act on the current pattern snapshot's sequence window and respect the number of loaded slices, leaving steps outside that window untouched, so edits match what the user hears.

The step tool actions need a context to act on: whether an engine exists, which snapshot is current, each snapshot's sequence size and the slice count. Today the processor does not give them one tied to the engine, so they probably fall back to defaults and treat the whole grid or a stale window as fair game. I am giving the processor a public `stepTools` member, built with `*this` and a lambda that calls a private `makeStepToolContext()`. I pass a callback rather than a snapshot of the values because the context must be read when a tool acts. Snapshot, sizes and slices change between clicks. The context is built on the message thread. It loads `seqSize` relaxed from the pattern store and returns a context with `hasEngine` false when `engine` is null.

The lambda captures `this` and only runs later, so member construction order is not a concern. A test on a real processor pins this down. It sets eight slice points, selects snapshot 2 with `seqSize` 5, targets slices, and then randomises. Steps 0 to 5 must land below 8, and steps 6 to 15 must keep their default of 35.